The test suite checks each injected SMBus fault against the message and cause line the ctl tool prints, but it has no case for a plain controller failure. A failed word write of REG21 should be covered on both the ports and kernel backends. The ports backend should report it as "SMBus failed", and the kernel backend should report it as EIO.

The CtlCause suite takes CauseCase rows. Each row gives a backend ("ports" or "kernel"), a fault spec, the command to run, the headline expected, and the cause sentence expected. The existing rows cover device-error, timeout and bus-error. No row covers the generic "failed" outcome. The fault injector maps each FaultAction except BlockCount and DropWrite to an errno in error_of. BusError maps to EAGAIN, and I am adding a Failed case that returns EIO. That gives the kernel path an errno to report.

I am adding two rows with the same fault, "fault=failed:word-write:reg=21", so only the backend differs. The expected cause sentence is the same up to the parenthetical, which names the backend's own wording ("SMBus failed" versus "EIO from the kernel"). The headline stays "Cannot Change Clock Settings!" rather than the "Some" variant, matching the existing REG21 timeout row. Probably this is because REG21 failing stops the whole change. These rows pin down that the parser accepts "failed" and that both backends turn it into the right message. I still need to check that the ports side builds its text from the status and does not have its own errno mapping.